When hiding things in a snapshot, a user now has to drag a hide mark over every e‑mail address, phone number or card number by hand. The hide tool should offer one‑click hiding of personal data, or of all recognized text. That makes sharing screenshots quick and less error‑prone.

The property strip, CSnapshotProp, is getting two buttons in hide mode, one for personal data and one for all text. Both emit hideTextRequested with a flag that says which. Right now nothing in CDrawView listens for that signal. In buildToolStrips the view only wires the edit dialog's cancel, pin and copy‑text requests. So I connect m_editDialog->propDialog()'s hideTextRequested to a new CDrawView::hideText slot. I hook it up next to copyText because it probably relies on the same text recognition. The availability check with CTextRecognizer::whatIsMissing follows right after, and the strip needs to know about it as well, so it can disable the buttons when the language data is missing.

hideText itself will probably recognize the text, pick out the personal parts or take all of it, and place hide marks that can be undone. The test should draw a mail window on the real desktop. It should check that after hiding, the pixels of the personal data are changed while the rest of the text stays untouched. The notice may now cover the floating strips, so showNotice moves it below them.